A PDF print job leaves traces in the target folder. While a job runs, the folder can show an entry for the unfinished output. Work files left by print processes that died are never removed, so they pile up beside the user's PDFs. A running job should show nothing in the folder until it ends, and then only the finished PDF. Old work files from processes that no longer exist should be removed. Work files of processes that are still running must be left alone. This must hold for plain names and for names in raw non-UTF-8 bytes.

The PDF output tests already check that an old file is replaced only by a whole PDF. A thrown-away job, a job not allowed to replace, and a job under a file-size limit all leave the old bytes and exactly one file in the folder. Nothing yet checks what the folder looks like while a job is still writing. Nothing checks what happens to work files that a crashed process left behind. Those two gaps are what I want to close. The leftovers follow the pattern ".kadri-print-<pid>-<n>", and the pid tells whether their owner is still alive.

The behaviour I want is this. While `PrintOutput` is between `Begin` and `End`, the job adds no visible entry to the folder. By that point, any ".kadri-print-" file whose pid belongs to an ended process is gone. A file whose pid belongs to a live process stays, because that process may be in the middle of its own job, and deleting its file would break it. After `End`, the folder holds the survivor and the new PDF, and the PDF starts with "%PDF-". Probably the cleanup belongs in `Begin`, since that is when the code already touches the folder. The exact mechanism is something I still need to settle in the print output code.

For the test, I need a pid that is surely alive and one that surely is not. `::getppid()` gives the test's parent, which outlives the test. For the dead one, a shared helper, `EndedProcessId`, can start a child, reap it and hand back its id. That is the honest way to get a pid with no process behind it. I run the whole check twice inside a loop with `SCOPED_TRACE`. Once is with "cards.pdf" and once is with a target name made of raw non-UTF-8 bytes. The byte name is there because work-file naming and renaming must not depend on the target being valid UTF-8. Each round starts from a fresh folder. The job uses a small A6 page with a rectangle drawn on it, so it stays cheap. I pass `false` for replacing, because the target does not exist yet, and an earlier assertion already shows that a new file is allowed under that setting.

To compare folder contents by name, I want a `NamesIn` helper that returns a set of names. `FilesIn` only counts entries, and a count cannot tell a leftover from the survivor. I also need to read a whole file back. The tests have been calling `ReadWholeFile` for that. That is probably a production routine, and tests should not lean on it just to inspect bytes. So I am adding a test-only support header with `ReadFile`, `NamesIn` and `EndedProcessId`. Then I switch every test that read files through `ReadWholeFile` over to `test_support::ReadFile`: the document save and open tests, the release test, the byte-name tests, the palette, form-cache and file-limit tests, and this file. One byte-name test copies a workbook fixture with `CopyFileReplacing`. It can instead read the fixture with `ReadFile` and write it with `WriteFileAtomically`.

This file also needs `<fstream>` to seed the two work files. It needs `<set>` and `<string>` for the name sets, `<algorithm>` for the clamped prefix length, and `<unistd.h>` for `getppid`.

On edge cases, the "%PDF-" check clamps to the file size, so a truncated output fails cleanly instead of reading past the end. The expectation that the live process's file survives `End` as well as `Begin` pins down that the cleanup never reaches live work files. Checking the set during the write pins down that the job itself shows nothing in the folder until it is done.